When the window's thread is busy (a long search, say) while the scale keeps printing, separate weighings run together. Several tickets that arrive before anyone takes them can end up merged into one reading, stamped with the moment the window got round to it rather than when each printout ended. Each weighing should stay its own reading, even if it is taken late. It should keep its own values and the operator fields as they stood when it ended, and carry the time its printout actually ended. Otherwise weighings are silently lost and the stored times are wrong.

Right now the decoder's feed takes bytes and a host and completes lines under m_burstLock. Nothing in that path records when a line arrived. Deciding that a burst is over is left to whoever takes the reading, and that is probably tied to the window's thread. So the end of a burst is effectively "whenever the window looks". If the window is blocked for over a second while five tickets come 300 ms apart, all their lines pile into one open burst. What finally gets stored is one merged reading with later values overwriting earlier ones, and its time is the moment it was taken.

The fix I want is to put the decision on the decoder's clock. With a burst-end gap configured, completeLine looks at the time of this line against the last one. If the previous burst has lines and the gap is at least the configured length, that burst is sealed right then, as it stood, and queued. Its stamp is the last line's time plus the gap. The new line then starts the next burst. The taker asks for ended bursts at a given time. It gets everything sealed plus the open burst if its gap has run out, and it is told how long the open one still has. I prefer this to a timer on the window's thread, which is exactly what stalls. It also beats having the reader thread seal on a timeout, since the decoder already sees every line and can seal lazily when the next one arrives.

The boundary has to be exact. The check is `now - m_lastLine >= m_burstEnd`, so a gap of exactly 100 ms ends a burst and 99 ms does not. Taking too early returns nothing and reports the remaining time. In the 0/30 case taken at 100 that is 30 ms. A forced take, for when the device goes away or the program closes, ends the open burst immediately. Nothing may ever be handed out twice, even when taken again much later with force.

Operator parameters need care. A burst sealed by a late line keeps the field values it held when it was sealed. A burst still open when taken gets whatever the fields hold at its end. So setting a parameter after the sealing line must affect only the second burst.

For tests I need time under my control. I'll add a feed overload that takes a time point, and have the plain feed read Clock::now() only when a gap is configured. The table-driven test feeds "ms:text" lines at chosen offsets, with a distinct lot parameter before each, then takes at a chosen moment. It checks the count, slot 0's value, the auto name, that userVar[0] is set, and each stamp within 50 ms of its expected end, since wall and steady clocks drift. It also checks the rounded-up remaining time, burstInProgress, the forced take of the open burst, and that a later forced take is empty. A separate test pins the "first"/"second" parameter split across two bursts 500 ms apart.

Beyond the decoder, setBurstEnd, takeEndedBursts and burstInProgress are needed. A committer has to take bursts off the window's thread and store them, and the main window's existing commit path probably needs reworking around it. Those get their own tests: the window tests include one that blocks the GUI thread while five tickets are printed and expects five rows with stamps at least 150 ms apart.